When a station uses the rules but keeps no history file, the Dupe Checker's memory of artists from earlier builds in the same run stops counting. Turning on one rule should not silently switch off another. Today a second build can open with the artist that closed the build before, even though the Dupe Checker, with its window set, would have kept them apart. Artists carried over from earlier builds should count against the artist rule again. When nothing else fits, the build should name the break as an artist heard in an earlier build, with the window in hours.

Every rule check in this chooser goes straight to FirstBreak with rules_ or mustRules_, history_, the song's facts and a start time. These checks cover the top song, the chosen song, the fill candidates, the must rules and the nested search over the order. history_ is the only record of earlier plays that they see. When there is no history file (historyPath_ is empty), it probably holds nothing from builds earlier in the run. The Dupe Checker still carries those artists in s_.lbDupeArtistChecklist. Its entries beyond what lbRepeatCheckList holds appear to be the carried ones, and the rules never look at them. So the artist rule forgets the previous build, which the checker on its own would not do.

I want one member, BreakOf, to take the place of each direct FirstBreak call. It checks the carried artists first when two things are true: the rule set has an artistWindow above zero, and historyPath_ is empty. After that it falls back to FirstBreak. Seeding history_ with the carried artists might look tidier, but the checklist has no play times, so any timestamps I made up would be fiction. Changing FirstBreak itself would mean passing session state into a function that is otherwise pure over rules and history. Keeping the check inside the chooser scopes it to the case that needs it. With a history file the earlier builds are already in history_, so that path stays as it is.

For the count of carried entries I take the checklist size minus the repeat list size, and use zero if the repeat list is longer so the unsigned subtraction cannot wrap. Matching has to honour rules.matching, so I compare ArtistKeys of the song's artist with ArtistKeys of each carried entry. That way a split or normalised artist name matches the way the rest of the rules match it. A hit becomes a RuleBreak with Rule::Artist, the song's artist as subject and rules.artistWindow as window. There is no time to check, so any carried match counts as inside the window, as it does for the checker. The fill paths copy the rules and turn genre off, but they keep artistWindow, so they pick this up too. MustBreakOf routes through BreakOf as well, so a must artist rule also respects earlier builds. The nested search struct reaches the chooser through a reference and calls FirstBreak itself. It has to call chooser.BreakOf instead, which works because BreakOf is a const member.

I still need to check that RuleMessage turns this break into a message naming an earlier build. It gets no timestamp to work from, and the test expects the exact text "Rule broken: artist 'Ana' again (heard in an earlier build; window 3 hours)". If that wording needs a new marker on RuleBreak, it belongs in the rules code, not here.

A test should set up a station with an exempt slot, no history, the Dupe Checker on with a window of "3", and songs mostly by one artist. It should build twice with the same order and pin the second final playlist. Then it should build with only that artist available and check that the last break line names the earlier build and the 3-hour window.